The registration-expiry code reads and writes the vehicle table by spelling out column names by hand. It uses one SQL query for reading, an editable live query for saving, and builds the event caption from three separately fetched fields. Other vehicle code is moving to a single shared description of the vehicle row, and this file drifts from it. A renamed column or a change to how captions are built would have to be fixed here separately. Reading and saving a vehicle's registration expiry should go through the same shared vehicle row as everything else, with unchanged results for users.

Right now `ReadRegistrationExpiry` opens its own `Query` with a hand-written SELECT of `LiExpDate`, `LiRenewalFreq` and `LiRenewalFreqUnit`, binds `VRecKeyParam`, and returns nothing when the result is at eof. `SaveRegistrationExpiry` opens a `LiveQuery` on the vehicle table inside a `Transaction`. It hands that query to `writeRegistrationEvent`, then calls `edit()`, sets five fields by name and calls `post()`. `writeRegistrationEvent` takes the `Query&` itself, pulls `AlarmID` and `EventID` out as ints, and builds the caption by reading `VehName`, `Make` and `Model` and passing them to `VehicleCaptionText`.

The trouble is that column names and types live in this file as string literals. The other vehicle files are switching to the shared vehicle store: a `VehicleRow` with `identification`, `readings`, `registration` and `registrationEvent` parts, read by `ReadVehicleRow` and changed in place by `EditVehicleRow`. This file is one of the last places that knows the table layout directly. Its caption building is also a second copy of logic that now has an overload taking the whole identification.

I could keep the raw queries and only swap the caption call. That would leave the column-name duplication, which is the actual problem. So I'm having both entry points work on the row. Reading becomes `ReadVehicleRow` plus returning `row->registration` when the row exists. Saving becomes one `EditVehicleRow` call whose callback does the reminder work and then assigns `row.registration = expiry` and `row.registrationEvent`. `writeRegistrationEvent` then takes a `const VehicleRow&` and reads `registrationEvent.AlarmID` and `registrationEvent.EventID` from it. The caption comes from `VehicleCaptionText(vehicle.identification)`. The includes for the caption header can go, since the shared caption function presumably comes in with the store.

Order inside the callback matters. `writeRegistrationEvent` must see the row's stored links before they are overwritten, so it runs first and the assignments follow. The existing clamping stays as it is. The stored `EventID` is clamped to at least 0 when read, and the `AlarmID` written back is clamped to at least 0, while the returned `EventID` goes in unclamped. The transaction still wraps the whole edit and commits afterwards, so the reminder write and the row update succeed or fail together. When the vehicle key does not exist, the old code returned early without writing. I expect `EditVehicleRow` not to invoke the callback for a missing row, so no event is written. That needs a look at its implementation. The read side keeps returning `std::nullopt` for a missing vehicle.

Nothing else in this file should need to change. `writeSteps`, `guardDatabase`, `UpdateExpiryAction` and the `Notices` plumbing stay the same. Whether `VRecKeyParam` and the query header are still used elsewhere in the file is worth checking before dropping them. The other vehicle files are being moved onto the same store in parallel, so they don't need anything from here.

Tests should pin down a few things. Saving an expiry stores the date, frequency and frequency unit, and a later read returns them. A vehicle with an existing event gets that event moved rather than a new one created, and the stored alarm and event IDs end up as the reminder code returned them. A vehicle with a negative or absent event ID gets a fresh event. Reading or saving for an unknown key yields no expiry and creates no event. The event caption matches what the three-field caption produced before.